A floating toolbar's frame does not reliably track the window that owns it. It should hide when its form is hidden or minimized and return when the form is shown or restored, even though hiding the form leaves the program with no active window. The floating mode should decide the frame's owner and whether it is topmost, and a disabled frame should not stay above every form. When the window that owns a frame is destroyed, the frame should pass to the application window and keep floating instead of being destroyed with it.

The floating-visibility fixture already checks that the frame hides while the application is inactive and comes back afterwards, and that a frame is kept on screen. It does not check how the frame follows its own form, how the floating mode sets the frame's owner and topmost style, or what happens when the frame's owner disappears. I want those three behaviours fixed in tests, and the code behind them probably needs adjusting in the toolbar and platform sources as well.

The form case is the easy one to get wrong. When Form->Hide() runs, nothing is active any more, so logic that only reacts to activation changes may never show the frame again after Form->Show(). The test hides and shows the form, then minimizes and restores it with ShowWindow, and checks FrameShown() after each step. For the floating mode, fmOnTopOfAllForms should make Application()->Handle() the owner and set WS_EX_TOPMOST. SetEnabled(false) should clear topmost and SetEnabled(true) should restore it. Switching to fmOnTopOfParentForm should give ownership back to Form and leave the frame not topmost. I read the owner through GetWindow with GW_OWNER and the style through GWL_EXSTYLE, so the test checks the real window state and not a property the bar reports about itself.

The hardest case is a destroyed owner. Windows destroys owned windows together with their owner, so the frame has to be handed to a new owner before that happens. The natural place is an HCBT_DESTROYWND hook that runs before the owned windows are collected. For that to work, the headless platform has to decide which owned windows to take down only after the hook returns. The message-queue test pins exactly that: a window rehomed in the hook survives, and a sibling that is still owned goes.

For the toolbar test I point the frame at a second form with GWLP_HWNDPARENT, free that form, and pump messages. Then I assert that the frame still exists, that Application()->Handle() now owns it, and that Bar->Floating() is still true. Checking only the owner would pass even if the bar had quietly docked itself or dropped the frame.